Saving over an existing study goes wrong in two ways. If the study's path is a symbolic link to a shared study, the save probably replaces the link with a plain file, so the shared study never gets the change. The saved file also probably loses the permissions it had, such as group read. A save should write the study the link points to, keep the link, keep the file's permissions, and leave no stray files in the folder.

I think WriteStudyFile saves atomically: it writes a temporary file and renames it over the given path. That keeps a crash from leaving a half-written study. But the rename acts on the path as given. When that path is a link, the rename replaces the link itself and the target is left untouched. The temporary file is also created with default permissions, so any mode the user set on the study is lost. Writing straight into the existing file would fix both, but then a failure part-way through could leave a truncated study, so I want to keep the temporary file and the rename. Instead I resolve the path to the file it finally names before choosing where the temporary file goes. The temporary file then sits next to the real study, and the rename stays within one directory. If the study already exists, I copy its permissions onto the temporary file before the rename.

Edge cases: a link target can be relative, as "shared.velmaro" is, so it must be resolved against the link's own directory and not the working directory. A study that does not exist yet has no permissions to keep and should simply get the defaults. On every failure path the temporary file must be removed. The test links link.velmaro to shared.velmaro, gives the shared file owner read/write plus group read, and saves through the link with CurveNumber set to 70. It then checks that the link is still a link, that reading shared.velmaro gives 70, that the permission bits match exactly, and that the folder holds only those two entries.